Under nonstop mode automation, a turn of JUCE's Linux message loop can fail to finish, because each mode change keeps the editor's re-skin and repaint queued. The editor and bundle tests hide this by pausing the automation while the loop turns, which no host does. Separately, a mode change from another thread can still be waiting for the message thread when the message thread sets a newer mode; delivered later, the older mode selects its menu item and knobs over the newer mode's images. Stale modes should never reach the view, and loop turns should end while automation keeps running.

Today the test that opens and closes the editor under nonstop automation only passes because the automation thread skips its changes while a `holding` flag is set, and that flag is raised around every pump. The comment there says a loop turn never ended on an idle machine and ended only by chance on a loaded one. The bundle test does the same through `holdChanges` on `WatchedAutomation`, and its `render` skips both `setValueNotifyingHost` calls while changes are held. That shows the loop can drain, but only in a setting no host provides. A host keeps automating while its run loop turns, and that is the case I need to cover.

The cause is that the editor reacts as fast as changes arrive. When a change comes faster than a reaction plus a repaint, the queue never empties, and JUCE's Linux loop only returns when it does. The fix on the view side is for the hand-over to the message thread to leave a gap, `MessageThreadHandOver::kGapMs`, between reactions. A hand-over that arrives inside the gap waits for a timer instead of being handled at once, so each turn can end. The gap also opens a second problem. A mode from another thread can now wait, either still in the message queue or on that timer after a delivery. If the message thread sets a newer mode meanwhile, the waiting one must be dropped and not delivered later over it.

I could keep the holds in the tests and leave the view alone, but then the tests keep passing against behaviour a real host would hang. I could also drop a stale mode only when its queued message runs. That misses the timer path, which is exactly the one the gap creates. The newer mode set on the message thread has to overtake anything still waiting, wherever it waits.

The edge cases are in the new table-driven test. A convolution mode is overtaken by an algorithmic one, and an algorithmic one by a convolution mode, so both skins are exercised. Several queued changes are overtaken at once. In one case the newer mode equals the mode the view already had before the waiting ones, so "same as before" must not be mistaken for "nothing to do" while a stale change is still pending. In another, the waiting change arrives right after a delivery and so waits for the gap and not in the queue. That case first pumps until one reaction lands, sets the waiting mode, then pumps until idle before the newer mode is set.

Several other things change with this. `holdChanges`, its `changesHeld` member and the guard in `render` go, and the bundle test's loop no longer holds changes. Its comment should say the turn ends because of the gap. The `Watchdog` class moves out of this file into a shared header, `halcyra::test::Watchdog`, so other tests can use it. The skin-checking helpers such as `expectTheViewShowsMode` probably come from the expected-skin header I include, which still needs a look.

The new test has to pin down that the view settles on the newer mode, reports it as the last reacted mode, and shows it. After pumping for four times the gap it must still show the newer mode, so any delivery left waiting would have surfaced. The nonstop test must keep changes above 20 and also count reactions across the openings and require more than zero. That proves the gap leaves the view free to react rather than starving it.